If a process is killed outright after it finishes writing an output and before the output is renamed into place, the finished copy stays in the output folder under its temporary name, and nothing ever removes it. The next output written to that folder should clean up these leftovers once they are old enough. It must not touch a temporary that a running job may still be writing. It must not touch files whose names only look similar.

AtomicOutputFile writes to a temporary name in the target folder and renames it onto the target on commit. An abandoned write already removes its own temporary. A hard kill leaves no chance to clean up, though, so a copy named like ".gts-0123abcd" can sit in the folder indefinitely. The place to reclaim it is the next AtomicOutputFile in the same folder. That object knows the folder and the naming scheme. A separate sweep command is not needed, and leftovers in other folders can wait until something is written there.

The sweep has to be conservative. Another job may be writing into the same folder right now, so I only remove temporaries whose last write time is at least a minute old. I only match our exact shape: the ".gts-" prefix followed by lowercase hex digits and nothing after. That excludes ".gts-0123abcd.keep" and the uppercase ".gts-0123ABCD". A failure to remove one should probably not fail the output itself, but I still need to decide that.

The test creates one aged leftover, one fresh temporary, and the two look-alikes. It backdates each with last_write_time, by 120 seconds for the old ones and 10 for the fresh one. Then it writes and commits map.html. It checks that only the aged leftover is gone, that the fresh temporary and both look-alikes are still there, and that the target holds the new content. It needs <chrono> for the offsets.